Unit conversion factors are scattered across the model code. Cubic feet and inches are converted through constants that live next to the acoustic values, and one graph uses a bare 25.4. These conversions should come from one shared, clearly named source, so every imperial-to-SI conversion stays consistent and easy to check.

Right now DeriveDriverValues turns Vas into cubic metres with kCubicFoot. It builds the effective cone radius from kEffectiveRadius times the diameter times kInch. Probably all three come from the Acoustics header. The names don't say which direction they convert or which units they relate, and the effective-radius share isn't a physical acoustic constant anyway. Analysis has the same problem: it uses kCubicFoot for compliance, and kInch for the port radius and for xmax. The excursion graph multiplies by a literal 25.4. I want a single Units header with names that state the direction, such as kCubicMetresPerCubicFoot, kMetresPerInch, kMillimetresPerInch, and the cone's kEffectiveRadiusShare.

This is only a rename and relocation, so every value has to stay exactly the same. I still need to check that the new constants match the old ones bit for bit, and then remove or forward the old Acoustics definitions once nothing uses them. A test should pin down that Sd, Vas-derived compliance, port area and the xmax reference give the same results as before for a known design.